In the receipt dialog, the "Nabídka   F3" button on the line panel stays disabled, so items cannot be picked from a list the way supplier addresses already can from the header. The item picker should be created at program start and handed to the receipt editor. It should open from the line panel and fill in the chosen code as if it had been typed. While that work touches the neighbouring address-picker dialog, that dialog's source should be brought in line with the project's usual formatting. Its behaviour must not change.

The address picker, TFnabadre, is the model the item picker follows. The receipt editor receives it through setAddressPicker, enables suitempButton8 from it, and fills it in FormShow. The item picker gets the same wiring through its own setter and the line panel's suitempButton3. The new code is written in the project's current style: long connect calls wrapped onto a continuation line, and short guarded statements kept on one line. The address-picker source predates that style. It has over-long m_keys.add and sectionClicked connect lines, single-statement ifs split across two lines in setList and suitempDBGrid1TitleClick, and a one-line body for currentRow. Since I have this dialog open to mirror it, I want it to read the same as its sibling.

So in this file I only reflow the code. The F3 binding still sorts by the column of col::NAZEVPODNI, and Return still triggers suitempButton1Click. The header's sectionClicked still goes to suitempDBGrid1TitleClick. The bounds check there stays exactly as it is: it returns early when the column is below zero or at or beyond m_list.columns().size(). setList still selects row 0 only when rowCount is greater than zero. After sorting, the current row is still restored only when the source index is non-negative. currentRow keeps returning DBGrid1's current index row, now with its body on its own line. I leave the logic untouched rather than refactoring the sort-and-search flow. The real work, including SQL loading, closeList/setList and the Tag handling, lives in the item picker and the receipt editor, not here.

Elsewhere, main has to construct TFnabcen and pass it with setItemPicker. The receipt editor needs the new slot, a member and a reworded comment on suitempButton3. A test for this file only has to pin that nothing moved. F3 and a header click still sort and keep the selected source row, out-of-range columns are ignored, and an empty list leaves no current index. Return and double-click still accept.